The registry reader opens a key, queries it and then closes it by hand at the end of the function. This pattern is repeated across the Win32 platform code, where each function manages its own handles. The key should be released automatically on every path, matching how the file, find and process code now holds its handles. Callers should see no change in behaviour.

ReadRegistryText opens the key with RegOpenKeyW into a raw HKEY and returns std::nullopt early if the open fails. Otherwise it queries the value's type and size, reads a REG_SZ or REG_EXPAND_SZ into a wchar_t buffer, cuts the text at the first null, and then calls RegCloseKey just before returning. That is correct today, but only because nothing can leave the function between the open and the close. A later early return would leak the key. An exception from ToUtf8 or the vector allocation would also skip the close. The other platform files are moving to owning wrappers such as ScopedFile, ScopedFind and ScopedHandle, so I will use the registry counterpart, ScopedKey, from the scoped_win32 header here too.

I will take the key through key.Receive() in RegOpenKeyW, pass key.Get() to both RegQueryValueExW calls, and remove the explicit RegCloseKey. This assumes ScopedKey releases with RegCloseKey and treats a null HKEY as empty; I still need to check that, since a failed open leaves the key unset. The rest of the function, including the buffer sizing and the null trimming, stays as it is. A test should read an existing string value, a missing key, a missing value and a value that is not a string. It should confirm the results match the current behaviour and, where possible, that no key handles are left open.